Best times and levels reached are stored only per shipped difficulty, under Niveaux/<d>/records.dat. Now that players can play their own series, each such series needs its own records kept with it, in Series/<folder>/records.dat, so they don't mix with the shipped difficulties.

RecordsNiveaux keys everything on a difficulty number. Its chemin(difficulte) is documented as returning "Niveaux/<d>/records.dat", beside the score table. With player series coming in, a number the catalogue assigns to one of those series would land its records in a Niveaux folder that has nothing to do with it. The neighbouring pieces (scores, pars, replays, and NiveauManager::dossierSerie) are all moving to "the catalogue numbered this difficulty, so use that series' folder." I'll follow the same scheme and keep the int-based signature. I won't add a separate path argument, because every caller already passes the difficulty. chemin then resolves a player series to Series/<folder>/records.dat through CatalogueSeries.

In this header only the comments change. The file comment and the chemin comment must name the Series/<folder> location so readers of records.dat know where to look. The real lookup belongs in the implementation, which I'll check. A test should pin down both results: a shipped difficulty still maps to Niveaux/<d>/records.dat, and a catalogued player series maps into its own folder. I'll also check that the ".damaged" setting-aside still happens beside the file in either place.